Reading Left, Top, Width or Height of a label gives the wrong rectangle today. Labels are no windows of their own: the form paints them. The position code still looks for a window handle for them anyway. The reported rectangle should be where the form actually shows the label, in the form's client area, and it should match what a screen reader finds for that label. Scripts that place or measure labels depend on this.

Today `left`, `top`, `width` and `height` each call `checkedWindow`. That function checks the property with `requireProperty` and then returns `m_controls.handle(control)`. The handle then goes to `rectInContainer(HWND)`, which takes the window's outer rectangle and maps it into the parent's client area, unless the handle is the form's own. The comment above `rectInContainer` already says that labels are painted rather than being windows, but nothing acts on that. For a label, the handle is probably null or not a real child window, so `windowRect` and `MapWindowPoints` work on something meaningless.

I plan to merge the two helpers into `rectInContainer(Control, Property)`. It checks the property first. For `Kind::Label` it returns the painted rectangle from `m_pixels.rects[control.index]`. For every other kind it keeps the window path. The label check needs the control, not just a handle, which is why the helpers merge. A special case in each of the four getters would repeat the same branch four times. The stored pixel rectangle is already in the form's client coordinates, so it needs no mapping. The private declarations in the header change to match. The form's own rectangle stays on the screen.

The test should read the label's location through the form's `IAccessible`, using `accLocation` on the label's child id. It then subtracts the client origin and compares all four twip values against the runtime's results, scaled by the per-pixel factors. It should also require a non-zero width, so an empty rectangle cannot pass.